The calculation step that produces the main window's result label and balloon text lives with the core engine, even though what it returns is shaped for that window. The tax command-line command reaches into it through the engine too. It should belong with the main window, and the CLI should keep printing the same plain and JSON output from the same calculation.

This file's tax command includes the engine's calculate header and calls engine::Calculate with the table path, each amount as Text, the kind, the mode and a threshold of zero. It passes each engine::CalcResult to PrintPlain or PrintJson. PrintPlain tests CalcResult::Outcome with an if and PrintJson switches on it, printing the label for Computed and NoResult. The main window reads r.balloon and r.label from the same result, so the type describes window feedback more than engine arithmetic. That is why I am moving Calculate and CalcResult under mainwindow, next to their main user.

For this file I only follow the move. I switch the include to the mainwindow header and requalify the two print functions, their `using O` aliases and the call in RunTax. I am not adding a forwarding alias under engine, because two names for one thing would hide where it now lives. Output logic, the per-amount loop and the zero threshold stay as they are. Every other user has to follow the same way: the main window and the rate-table tests already include the new header, and any remaining engine::Calculate reference will fail to build. Probably it is enough that the existing CLI tests for plain and JSON output still pass without change, since behaviour should not change here.